The sample data file button ("SpeedButton_choix_fic_donnee") does nothing in the workflow bar today. Clicking it should open the sample data file input, as every other workflow button already does. Without it, a user cannot pick the sample file from that bar.

WorkflowButtons wires each toolbar button by object name through on_click to a session action, such as fichier_suivi_click, choose_description and presse_papier_click. SpeedButton_choix_fic_donnee has no such wiring, so a click on it does nothing. A check elsewhere lists it in kBuiltElsewhere, meaning its action is left for later work. The session side of sample inspection now exists, and I plan to add choix_fic_donnee_click there. So I include session/sample_inspection.h and register the button the same way as its neighbours, with a lambda that calls choix_fic_donnee_click(s). I don't add a separate slot or connection style.

Other changes go with this. I take the button out of kBuiltElsewhere, so the check now expects it to be wired, leaving only SpeedButton_test_son exempt. The field handlers also start sending double-clicks on the viewports of Memo1 and Memo6 to memo1_double_click and memo6_double_click. A test should assert that clicking the button reaches the session's sample-file action.